When a job on the printer link fails, the worker today records only a bare error code. The traffic log ends with the raw exception text, or with nothing when the failure set a code without throwing, such as no reply or the wrong device. A support technician reading "debug.log" cannot tell whether the port never opened, the printer stayed silent, a file was unreadable or something else broke. Each failed job should instead record which step failed and a plain-language reason, and the log should end with that reason. A log that cannot be written should also be reported rather than silently ignored.

RunOneJob resets FErrorCode and then runs the job. Any std::exception or unknown exception sets errJobFailed, closes the link if FLinkOpened, and logs "ERROR" with e.what() or "unknown exception". Failures that do not throw, such as a missing reply in SendCommand or a wrong identification in QueryDevice, only set a code, so nothing explains them in the log. The save of the log swallows every exception. The cause is structural: the code is the only failure state there is, and the log line is produced only on the exception path.

I will add a small Fail helper that sets the code, the step and the reason together. The non-throwing paths in the handshake code can call it with sentences a technician can read, and the exception handlers can call it too. EDatagramError gets its own handler. Every kind except Failed means the link never worked (no peer, unknown host, a refused datagram), so those map to errOpenFailed with the Open step, and Failed maps to errJobFailed with the Job step. EFileError maps to the File step. I considered keeping a log line in each catch block, as the code does now, but that would still leave the non-throwing failures silent. So the closing of the link and the ERROR line move after the try block. The close runs whenever FLinkOpened is still set, and the ERROR line is added once for every job whose FErrorCode is non-zero, whatever path set it. If no reason text was recorded, I fall back to a generic sentence that carries the code.

CloseLink now runs outside the handlers, so it needs its own try/catch. Otherwise a throwing close would escape, and the done event would never be set. Every job start clears FErrorStep, FErrorText and FDeviceId, so a successful job after a failure leaves no stale reason behind. The log save catches std::exception and keeps its message in FLogError, so the window can show why "debug.log" is missing, and it clears FLogError when the save succeeds. The header needs the enum and the new fields, and the handshake file needs its Fail calls and LinkText.

The tests should pin down three things. A nonexistent port should end its log with a CLOSE line followed by an ERROR line naming the port. A datagram sent to a closed local UDP port should give errOpenFailed with the Open step, and the log's last line should say the printer is not reachable. The next successful job should leave FErrorText empty.